The round-trip tests for the ASCII grid reader and writer build grids the reader should not accept. A random map pairs a cell size with corners drawn independently, so a tiny cell can sit beside a huge corner. The formatting test places cells of size 1 at edges near the limits of a double. Either way, neighbouring grid lines can fall on the same double or lose exact placement. The tests should only build grids whose cells span many representable steps at their edges. The file round-trip test should also keep its scratch files isolated and clean up after itself even when it fails.

Today `TValueSource::CellSize` returns the magnitude of a fresh random corner plus `denorm_min`. That value has nothing to do with the corners the grid actually uses. `RandomMap` can therefore build a map with corners around 1e300 and a cell near 1e-300. It can also build one with corners near zero and a cell that is barely a subnormal. For such a map, consecutive column and row edges are not distinct doubles, or are not placed exactly. The reader is meant to refuse grids like that, probably by checking the cell size against the corners. Once it does, these random maps stop round-tripping for a reason unrelated to formatting.

I want the cell size chosen relative to the corners. `RandomMap` has both corners before it asks for a cell, so it can pass the larger of their magnitudes as a scale. `CellSize` then takes that scale times a fraction from 1 up to just under 2, and shifts it down by 0 to 30 binary places. That keeps the cell between 2^-30 of the scale and twice it, so each cell spans far more than 2^16 doubles at the grid's edges. When both corners are essentially zero (scale below 1e-290), any normal positive value will do, so I keep a finite magnitude plus `min` rather than `denorm_min`. That rules out subnormal cells there too. The existing retry loop in `RandomMap` still drops maps whose far edge overflows. Larger cells beside huge corners will hit that loop more often, which is acceptable.

I could instead make every random cell a fixed fraction of the corner. But varying the exponent over a 30-bit range keeps the formatting coverage wide: cell sizes with many different mantissas and exponents still get written and read back. Deriving the cell only from corners also keeps `Corner()` itself untouched, so the corner distribution the tests exercise stays the same.

`ValuesThatBreakNaiveFormattingRoundTrip` has the same problem in a fixed form. It uses the tricky value as the western corner with a cell of 1, and a value like the largest double makes the grid nonsense. I take the western edge as the negated magnitude of the finite value. Then I use a cell of 2^-20 of that magnitude when the magnitude exceeds 1e-290, otherwise 1. That is fine enough to place two columns exactly and coarse enough that the eastern edge stays finite. The value itself still appears as a cell value and as no-data, so the formatting cases keep their point. The southern edge stays -0.0.

The file round-trip test builds its own temp folder from the random seed and calls `remove_all` only at the end. A fatal assertion or exception skips that cleanup, and the name can clash with other tests. A shared RAII scratch-folder helper already replaces the private struct in the other reader test file and the command tests. I'll use it here, ask it for the map file's path, and drop the manual removal.

The tests should pin down three things. Every generated random map loads back bit for bit under the reader's cell-size rules, through both streams and files. Each awkward value still round-trips as a cell value and no-data. The scratch folder disappears whether or not the test passes.